When the disk accepts a finished copy, backup or restore file but then fails to write its folder entry after the file has taken its final name, the operator is told the wrong thing. The message says no database was made, or reports "File creation error" or "Stream Write Error". In fact the file is in place, and only its survival after a power cut is in doubt. The operator should be told exactly that: the file is in place, but its folder could not be written to the disk. The finished file should stay whole. This needs a test that drives such a disk failure.

Today the long-work test fixture starts database_work with an environment that can preload the file-trace library through LD_PRELOAD and TAMRIX_FILE_TRACE. Through that environment it cannot reach the one failure that matters here. The trace library can already fail every folder fsync from the N-th on. That is too blunt for this case, because it may fail the folder sync that comes before the rename, and then the file never takes its name. The failure I need to reproduce is narrower: the rename into the folder stands, and only the fsync of that folder straight after it fails. The trace library is gaining a TAMRIX_FAIL_FOLDER_SYNC=renamed mode for exactly this.

So the fixture needs a way to pass that setting through. I will give Environment a second optional argument, failFolderSync, and insert it only when a trace is asked for, since the setting means nothing without the preloaded library. Run grows the same optional argument and forwards it. Because both default to an empty string, every existing caller keeps its behaviour.

On the product side, the commit paths in CopyToDatabase, BackupToFile and RestoreFromFile now check whether the temporary file still exists after a failed Commit. If it is gone, the file was placed. The "No database was made" line and the "File creation error"/"Stream Write Error" prefixes are then dropped, and the reason from Commit is shown without them. I take that reason to be the "is in place, but its folder could not be written to the disk" text, but I still need to check where Commit builds it. The test must not depend on anything beyond that phrase.

The new test loops over copy, backup and restore, the same three operations used by FinishedWorkIsOnTheDiskBeforeItTakesItsName. For each one it prepares a station and runs the work with a trace file and "renamed". It then asserts three things:
- The output contains the in-place phrase.
- The output contains none of the three misleading texts.
- The made file is whole.

For restore, the made file is TAMRIX.FDB rather than work.file. Where the made name ends in .BDB, the whole-check falls back to TAMRIX.FDB, matching the existing test. Run still expects exit code 0, so the work must not crash or return an error code when it hits this failure. That is part of what the test pins down.

One edge case is worth watching. The trace library decides whether a folder fsync fails before it logs the fsync line, and it compares the rename's line number with the logged count. So the fsync has to be the very next traced event after the rename. If the commit code ever puts another traced call between the two, the failure would silently not fire. The phrase assertion would then catch that.